The engine behaves the same on every Windows version when a scene starts, but under Win32s it should not. There, the intro sound (990) has to play after the scene's picture has faded in, not before, and it has to play even when the doorman (/LM) is present. Elsewhere, nothing changes. A scene whose archive carries no palette should show in palette 0. A palette installed over a scene's own should give way to the scene's palette at the next paint. Both behaviours need to be reproduced faithfully and covered by tests.

Today the intro test in this file treats every run alike. The scene-change sound 991 and the intro sound 990 both sound before the picture. Under the doorman neither plays, and 990 plays only with the grown-ups' sound switch. The test only checks the final list of traced sounds, so it cannot tell whether a sound came before or after the scene was set up. That is exactly the distinction the Win32s behaviour depends on. The engine side probably needs a branch on the host's Windows version. When the version is Win32s, the intro moves to after the fade-in and the doorman no longer suppresses it. The scene-change sound keeps its current rules.

The version is read from the platform host settings when the engine is built. So the fixture must set it before the SceneTest base constructs the module. I'm using a small RAII scope that saves and restores `Settings().version`, inherited privately and listed first so it is constructed before SceneTest. A call inside the SceneIntro constructor body would run too late. Setting the value globally inside the test would leak into other tests if an assertion aborted. The destructor order also restores the old value after SceneTest is torn down.

To see "before" versus "after", I hook the scene's `onEnter` in `g_tables[2]`. It records the sounds traced so far and the clock's current time at entry. The hook is a capture-less lambda forwarding to a static `std::function`. That lets it take locals by reference without changing the table's function type. I clear it after `Start` so no dangling captures survive. For the "after the fade-in" claim I parse the trace file for the first "sound 2990" line and compare its timestamp. It must be at least entry time plus the fade to black and the fade-in, 20 ticks each at 60 per second. A pure ordering check would not prove the intro waited for the fade to finish.

The cases cover the old three on Win95, with their before-entry lists equal to their full lists. Win32s alone with sound on gives 991 before entry and both 990s after. Win32s under the doorman gives nothing before entry and just the two intro sounds. Win32s with sound off gives only 991 before entry. That last case pins down that the grown-ups' switch still gates 990 on Win32s. The intro wait must still last until the sounds end, and `introDone` must still be called once in every case.

The palette test pins down two related rules. The first is that a scene archive without a palette resource falls back to palette 0. The second is that after `SetScenePalette(0, false)` the next `RenderDirtyRects` restores the scene's own palette id, 2000. I use a permuted copy of the test colours as the scene's own palette, so the screen pixel distinguishes the two palettes. I drive the paint through a real DC attached to a CDC. For scene 3 I also check that painting keeps palette 0 rather than reinstalling something else. Whether the engine already reinstalls at paint time still needs a look. If it does not, the render path has to compare the current palette with the scene's and put the scene's back.

New includes are needed for the trace parsing, `std::function`, the backend clock and the host settings. The sound extraction moves into a helper, since it is now used at entry and at the end.